The main loop's single wait over ZeroMQ sockets and plain descriptors currently goes through zmq_poll, which makes a surprising number of system calls on every pass. On the web path this roughly doubles the loop's calls per page. I want that wait to cost fewer system calls while behaving exactly as before. A request queued behind one just answered must still be reported at once rather than after a timeout. A server socket that is replaced after a failed send must still be waited on. Tests should pin both of these down.

Today `ioSeam().zmqPoll` answers the loop's wait with zmq_poll. zmq_poll first polls every descriptor without waiting and asks every socket for its events, which takes two system calls per socket. Then it polls again to wait, and afterwards asks every socket again. With the web listener, the server socket and some client sockets in the set, that is most of the loop's system calls per page. A smaller cost sits on the same path: `requestUri()` calls FCGX_GetParam each time, which walks all the request's parameters, and the handlers ask for the URI at every step. I'll look the URI up once in `webAccept` and keep it on the front. I'll clear it in `resetRequest`.

The obvious lighter approach is to put each socket's ZMQ_FD into the plain poll with the other descriptors. That alone is wrong, because libzmq signals that descriptor only on a change. A second request queued behind the one just received leaves the descriptor quiet, and so does a freshly made socket. The loop would then sleep until the timeout with work waiting. So I'll poll the sockets' descriptors along with the others. A socket is asked for its events only when its descriptor fires, or before the wait when it may be ready with a quiet descriptor. To know that, the transport reports every use of a socket through the seam. That covers making it in `bindServer` or `renewServer`, closing it, unbinding, binding again, receiving, sending, and opening, closing or sending on a client. As a backstop, after a wait that ends with nothing, every socket is asked anyway. A use that nobody reported then costs at most one wait, instead of being lost for good.

The cases to respect are these: two requests queued at the REP socket, a socket renewed in place so its descriptor changes, a wait that truly has nothing to report, and client sockets opened or closed between waits. All of these go through the same "something was used, ask before sleeping" path.

The test should have two REQ peers each send a request before the server waits. Each of the two waits, given 3000 ms, must report one ready item in well under that. I'll bound it at 1500 ms, so the second request is not found only by a timeout. Both messages are echoed back, each peer gets its own reply, and a short final wait reports nothing. Then a send with no pending request fails and renews the server socket. The socket must be non-null, and a third peer's request must be reported through the new socket's descriptor.